The host's noise samplers depend on the core's shade_sample header instead of the SDK, and they sit in the global namespace with whatever calling convention the compiler picks. The shader DLL calls them through the SDK's sampler table, so they should match its declared convention and live in the host's own namespace.

Right now this header pulls HostSamplerFunctions in through core/shade_sample.h. It declares SampleBroadNoise and SampleFineNoise as plain global functions and builds kNoiseSamplers from them. The DLL calls these through the table, so their convention has to match what the table's pointer types say. On a 32-bit build a default-convention function could differ from that. I'll include sdk/host_tables.h directly and mark both declarations VAEL_CDECL, probably the macro that header defines for its pointer types. Then the table initialiser type-checks against the SDK and not against a core header. The shader-library header also drops the core and its using-namespace vael, so this has to stand on its own.

Everything goes into vael_host, like the other host headers. The source file needs the same namespace around its anonymous namespace, and VAEL_CDECL on the definitions too. Callers outside the namespace must qualify. A test should pin down that kNoiseSamplers compiles against the SDK type and that both fields point at the two samplers.